The scan keeps only each pair's absolute correlation, so results do not show whether two co-switching genes move together or in opposite phase. Users need the signed correlation and the phase per pair. They also need to be told when a pair's likelihood underflowed and had to be refitted with scaling.

Today ObservedValues carries stat, an absolute corr and a cost per pair, plus a count of capped fits. observed_statistics writes the magnitude straight from observed_pair, so the sign is gone before anything is gathered. Instead I keep the signed r from the scratch fit and derive the magnitude only where the pooled run needs it, from r with fabs after gathering. That way every consumer of corr still sees the same values, while the results gain r. I also want a per-pair phase from the fit's concordance: +1 above independence, -1 below, and 0 when there is no fit or the concordance is exactly zero. A small pair_phase function keeps that rule in one tested place.

The fit also records whether it was redone with scaling, so I count those per chunk into an atomic, like the capped count. They are summed into scaled_fits. Then PooledResult, run.tsv and a stderr note have to carry the count. The phase needs gathering like the other per-pair vectors. Tests should pin pair_phase's three cases and that corr still equals |r|.